The test sources do not follow one consistent formatting style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the project's formatter would change. This makes the next real change noisy to review. Bring the test files into line with the formatter so later edits touch only what they mean to.

In the ScriptRunTest file, the ArgumentsAndRedirection test wraps its second EXPECT_EQ after the script string and lines up the argument list under it. The formatter lays this out another way. It breaks right after the expected string "one|two|three|list", then puts the Run call, with its {"<" + PathOf("in.txt")} argument, on the next line, lined up under the expected string. The other test files have the same kind of problem: calls that are too long, comments aligned by hand, and string literals split in one place that the formatter joins or splits somewhere else. The column limit seems to sit near 120, but I will check the configured value before relying on it.

Nothing should change except whitespace. Every string literal, including any the formatter splits, must still join into exactly the same characters, so no test's behaviour changes. I will run the formatter over all the test files rather than fix them one by one, so the result stays consistent. Then I build and run the suites to confirm they pass unchanged.